The randomized pick test for the part editor disagrees with how the editor now behaves in two places, so it fails on valid sequences. First, when the top-bar program menu is used in program mode, the editor follows the program change with its own copy of the sound, and the test rejects that copy because its name is not the stored one. Second, when no MIDI ports are chosen, a parameter edit made while the output is gone is kept rather than reverted, and the test demands that it revert. The model should accept both behaviours.

The test keeps a `PartModel` for each part, holding the bank, program, optional name, wire position and ordering flags of the newest pick. `take` fills it in when a pick is made, and the later check walks the received messages. Once the newest pick is on the wire, every message must match that bank and program and carry either the stored name for that slot or the name the model recorded. A top-bar pick through `programNumberMenu` goes through `take` with `Road::kEditor`, just like any other pick.

In program mode the editor now sends its own copy of the sound right after the program change. That copy's name need not equal `storedName(bank, program)`, and the model has no name to match it against, so the "after the newest pick went" expectation fires even though the behaviour is intended. Separately, the output-gone parameter step always expects `param(0)` to go back to its earlier value. With `conditions.portsUnset`, though, the user is editing the project alone and the edit should stay.

My plan is to give `take` an optional flag saying the editor's sound follows the pick, and to pass it only from the two top-bar menu steps. The model records it in a new `editorsSound` field, and only when `mode == Mode::kProgram`, because in library mode the library name still decides. When the flag is set, `name` is reset, since no particular name is expected, and the check accepts any name as long as bank and program match. I'd rather not loosen the name check for every pick: double-clicks and library requests should still be held to stored or library names. I also considered predicting the editor's copy name precisely, but the model does not track editor state, so it cannot know that name.

Edge cases matter here. The rest/burst reset has to clear `editorsSound` along with `name` and `order`. Otherwise a stale flag could excuse an unrelated message after a burst. A later `take` without the flag overwrites the field with false, so each pick carries its own truth. Bank and program still have to match, so the relaxation only covers the name. For the parameter step I'll branch on `conditions.portsUnset`: expect the value to differ from `before` when ports are unset, and keep the "never left stays" expectation otherwise. The port-gone state is restored afterwards as before.

The test should pin down three things. Top-bar picks in program mode are accepted with any name at the right bank and program. Other roads and modes still require proper names. Edits with no ports chosen persist, while edits with a chosen but gone port do not. Whether the editor side sends the copy only in program mode probably needs a look to confirm that the mode gating here matches it.